When a training file is opened only in part, because it cannot be read whole or because some of its runs are left out, the partial training replaces what is on screen. The file that was open before stays recorded as the open file, though. A save then overwrites that earlier file with a different training. No file should count as open after a partial open.

In openTrainingFile there are two cases where the file is not taken as the open file. One is when it cannot be read completely (!bComplete), and the call refuses. The other is when runs are left out, and the code logs them and sets pWhy. In both cases what was read is already shown, but sTrainingFileName keeps the earlier name, for example "kept.trn". The messages promise that a save does not replace the file just opened. That holds, but a save would still write the new content over the previously opened file. The fix is to clear sTrainingFileName on both paths. Keeping the old name would only make sense if the screen still showed that training, and it no longer does.

In the leftOutRunsAreNamed test, trainingFileName() should now be an empty QString rather than "kept.trn". The comment above that test needs the same wording change. The test still checks that the part file's bytes are unchanged, that the open state flag is not set, and that the application is not locked. It is probably worth adding a similar check for the incomplete-read path.